The NetCDF importer describes each file's grid with a struct that can only be a regular latitude-longitude grid carrying an optional "problem" string. Other parts of the importer are moving to one general grid description, shared between fields, that can stand for a regular grid or for one the importer cannot take. The NetCDF axes code should produce that general description. Listings and imports of NetCDF files should behave as they do today: regular grids import, and irregular axes are listed with the same reason.

Right now grid_of works out the latitude and longitude steps with regular_steps and writes the result straight into the fields of g.grid. If either axis is irregular, it sets g.grid.problem to the first non-empty reason (latitude first) and returns. Otherwise it fills ni, nj, dlat, dlon, south and west. south is the smaller of the first and last latitude. west is the last longitude when the columns run east to west. The LatLonGrid struct with its problem string is leaving the import header, and AxesGrid::grid is becoming the general Grid type, which NetcdfSource wraps once in a shared_ptr that every field shares. So grid_of can no longer poke at members. It has to build a complete grid value.

I keep the arithmetic as it is but put it into a local LatLonGrid. I then hand that to regular_grid. The failure path becomes unsupported_grid with the same reason string, so a listing still shows the field and its reason. north_first and east_first still live on AxesGrid, and the early return still leaves them at their defaults. west still reads g.east_first, so I must set the flags before building the rectangle. I also include the number-text header, which this file probably needs now for number formatting. Tests should cover three cases. Latitudes stored north to south must still give the smaller latitude as south. Longitudes stored east to west must give the last one as west. An irregular axis must give an unsupported grid whose reason matches the old problem text.